When another program (often a second editor instance) already holds the OSC UDP port, the port fails to bind once, logs a warning, and OSC input stays off for the rest of the session. The only fix is to restart the app after freeing the port. It should instead keep trying at a modest, bounded cost until the port comes free, and then start receiving on its own. The user should see why input is off in plain words, for example that the port is in use by another program. That state should be reported once when it changes, not on every failed attempt, so the log stays quiet.

Today run() creates a QUdpSocket, and if bind fails it logs "could not bind … - OSC input is off", clears m_started and m_bindPending, wakes waiters on m_bindSettled, and returns. The thread just ends, and nothing ever tries again. The buffer setup sits before that early return and the drop-log timer after it, all inside one function. So the first step is to pull the single bind attempt out into a tryBind() that runs on the OSC thread and returns whether it bound. run() can then own a retry QTimer alongside the drop-log timer. I'll make the interval settable before startListening, with a default of 2000 ms, and let 0 mean "give up after the first try" so the existing failedBindIsLogged test still ends the thread. Each attempt costs a single bind, so the cost stays bounded however long the other program holds the port.

The user-facing part needs a reason string. AddressInUseError gets "UDP port N is in use by another program (another editor?)"; any other error gets the socket's errorString. I'll keep it in m_offReason under m_socketMutex, which has to become mutable so the const offReason() getter can lock it from any thread. The warning and the new inputStateChanged(false, reason) signal fire only when the reason differs from the last one, so repeated failures stay silent. On a successful bind after a failure I log "input is on again" once. I also emit inputStateChanged(true) and clear the reason. A bindTries atomic counter gives tests something to observe.

The waiters still have to be released on every failed attempt, so each failure must clear m_bindPending and wake m_bindSettled. Otherwise waitUntilBound would block through the whole retry period. The main window's help page shows the OSC addresses, so it should probably rebuild on this signal. A test should hold the port and use a short interval, then check that only one off signal and one log line appear across at least five tries. After releasing the holder, it should check for the on signal, an empty reason, and an actual message arriving.